This test file does not match the project's formatting conventions. One include is out of alphabetical order, and one assertion in the Builder test is wrapped by hand in a way the formatter would not produce. Bring the file back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "platform/log/log.h" after the three "platform/mysql/..." headers. Sorted order puts log before mysql, so the formatter's include sorting flags it. In TextAndPreparedStatementsReadTheSameValues, the ASSERT_TRUE around db_->Each(...).ok() breaks inside the lambda body with a hanging indent. The formatter would lay this out differently: open after ASSERT_TRUE(, keep the Each call and its single-statement lambda on one continuation line, and put .ok()) on its own line.

I am applying exactly the layout the formatter produces rather than a hand-picked style, so the check stays quiet on the next run. Nothing semantic moves. The query text, the early stop once seen reaches 3, and the EXPECT_EQ all stay identical. No new test is needed. The existing test still pins the early-stop count, and passing the formatting check is the real verification. Other files may need the same treatment, but that still needs a look.